DrawAlphaOver onto a 24-bit image draws wrongly today. Every source pixel with nonzero alpha is written as its raw colour, and only fully transparent pixels leave the destination untouched. Semi-transparent edges and shadows therefore show as hard, fully coloured pixels. A 24-bit image has no alpha of its own, so it should act as an opaque destination. Drawing over it should blend by the source alpha, the same way DrawAlpha does and the same way drawing over an opaque 32-bit image does.

Right now the AVX2 `Over24` block and the portable `OverSpan24` both treat a 24-bit destination as if it were transparent everywhere. A pixel with alpha 0 keeps what lies underneath, and any other alpha copies the colour bytes unblended. That premise is wrong. Three bytes per pixel means there is no stored alpha, so the sensible reading is "opaque". Over an opaque destination, the over blend reduces to the plain alpha blend, and `alpha32To24` already computes that. So I won't repair the over kernel. I'll drop `over32To24` from `DrawKernels` entirely, make `CDibImage::DrawAlphaOver` call `alpha32To24` for 24-bit images, and remove both `Over24` and `OverRow32To24`. That leaves three blends instead of four, and the comments that count them need updating.

One knock-on effect is that the portable `AlphaRow32To24` currently uses `OverSpan24` for its opaque runs. That was correct only because alpha 255 happens to copy. It should get a plain `CopySpan24` that copies the three colour bytes. The kernel-table test has to stop requiring `over32To24`. The formula test should skip the over/3-byte case, because that case is now the alpha blend and is already covered. The preview PNG writer laid pixels on the background with the same copy-when-visible rule, so it should blend by alpha too. A test should check that a half-transparent source over a 24-bit image comes out blended, not copied.